The POSIX platform code has several private copies of the same low-level helpers. Filling in a Unix socket address, for example, is written out identically in the process-socket binder and in the named-pipe code. Small-file reading and replacing is also repeated, and the copies can drift apart. Each piece should live in one shared place and keep its current behaviour.

This file has its own static FillAddress. It sets sun_family to AF_UNIX and rejects a path whose size is at least sizeof sun_path, setting kErrFilenameTooLong. Otherwise it copies the path with its terminator. The named-pipe file carries the same function word for word. Bind uses it for the staging name, the folder plus the pid plus ".bind". I'll delete the local copy and call the shared FillUnixAddress that the pipe code will reach as posix::FillUnixAddress. I'll keep the same length check and the same error, so an over-long staging path still fails the same way before any socket is made.

Bind calls it without the posix:: qualifier. That works only if this file already sits inside that namespace or has a using declaration, and I need to check that and confirm the right header is included. Any includes only the old function needed, such as cstring for memcpy, should get a look. A test should pin the boundary: a path of length sizeof(sun_path) − 1 binds, and one byte longer fails with kErrFilenameTooLong.